The HANA restore coordinator decides what kind of restore it is running, whether streamed, snapshot mount, snapshot revert or data-only by prefix or backup id, by reading raw flags such as m_isSnapRevert and m_isRestoreFromSnap in many places. Each stage combines them a little differently, so the stages can disagree. loadNodeConfiguration and MountSnaps are also long, single blocks. The wish is that every stage asks one place what kind of restore this is, and that the planning reads as a short sequence of clear steps.

Right now the coordinator keeps m_isSnapRevert and m_isRestoreFromSnap as loose booleans. PrepareRestoreParameters, ShouldCompletePhaseNow and OnComplete each test them in their own way. The data-only choice happens inside loadNodeConfiguration, which tries backupPrefix first and internalBackupId second. Those two strings are local to the planning, so no later stage can see them. loadNodeConfiguration runs validation, copy precedence, data-only handling, topologies and mapping in one body, and each call has the same error-check-and-Push pattern written out in full.

In the header, I am adding the include for RestoreKind and storing m_backupPrefix and m_internalBackupId as members. A const restoreKind() builds the classification from the four inputs, so every stage switches on one value. Whether the records are snapshots is only known after PrepareRestoreParameters has run. So the revert case still checks m_isRestoreFromSnap next to the mode, and the comment on restoreKind() says so. I am splitting the planning into private steps: ReadRestoreTask, PlanDataOnlyRestore, ChooseCopyPrecedence, SettleTopologies and PlanMappedRestore. MountSnaps gets the same treatment with MountEachSnapshot and RevertSnapshotsPerClient. Each step takes a `where` location so the error carries the caller's location, as the inline Push(FX_CODE_LOCATION) did before. The ReturnIfError macros replace the repeated checks in the .cpp files.

Tests should pin down four cases. A revert with no snapshots still sets both job statuses to 2 and fails with the "No snapshots found" notice. A streamed restore returns early without loading SnapManager. When both options are set, backupPrefix still wins over internalBackupId. A planning failure is still returned on later calls, with a location pushed onto it.